Several source files each define their own small class that owns a file descriptor and closes it at scope end. The copies differ slightly: some can close early and report the error, one can release, one can only close. Consolidate them into one shared owner so descriptor handling stays consistent.

This file defines a private Fd class in an anonymous namespace. It closes the descriptor in its destructor if it is non-negative, and its close() closes early and returns the result so a deferred write error can be seen. readPemFile uses it when opening the PEM file. The write-temp code has a near-identical copy, the events code has one with release() but no close(), and the discovery responder has its own SocketCloser. I want one class in the shared fsutil header with get, close and release, built on std::exchange. Each local copy then goes away.

For this file the removal should be enough, because readPemFile already uses only get() and probably close(), and the shared class behaves the same. I still need to check that this file includes the fsutil header and that nothing else named Fd here clashes with tarrow::Fd. One edge case is double close. The shared close() sets the descriptor to -1 first, so the destructor skips it. Existing PEM-read and temp-write tests should pin down that nothing changes.